The BMP bytes that are encoded for screenshots and for saving surface rectangles sit in an untracked buffer. They never appear in the memory report, although every other buffer of file data does. The encoded image should be counted as a tracked allocation and freed once it has been used.

Today TakeScreenshot and SaveRectAsBmp hand a std::vector<uint8_t> to EncodeRectAsBmp. That function fills the vector with assign, which zeroes the row padding, and it catches bad_alloc to return kBmpNoMemory. The vector goes to the general heap, so the tracked-memory report misses it. I want one tracked block owned by a small RAII holder. Its Allocate zeroes the memory and returns false on failure, so the no-memory path turns into a plain check and the try/catch goes away. Clear releases the block on the error paths, including a failed Lock. Copying is deleted so the block cannot be freed twice.

In this file the only change in TakeScreenshot is the buffer type. The vector include can go, since nothing here uses it anymore. The test should assert that one save adds exactly one to the total count and leaves the live count unchanged. Bad rectangles must still leave the output empty.